The effects library can't posterize an image region or despeckle a plane through the Effects class. Callers need both. Posterizing should reduce a region to a chosen number of colours (1 to 256), using a palette built from the whole image. Despeckling should clean a grey plane at a given level and tightness and blend the result into the region under the usual mode, opacity and mask. Both must return -1 on failure and leave the planes unchanged.

The Effects class declares many static region effects, such as the wave functions taking mode, opacity, mask and a rectangle x0..y1. It has nothing for posterizing or despeckling. I'm adding two declarations in a new section that points at posterize_despeckle.cpp. They follow the existing calling convention so they fit the test harness rows. PosterizeWU takes a channel count and three plane pointers. With one channel the pointers may all be the same plane, so only the first is rewritten unless channels is 3. Its palette comes from the whole image, not the region, because the region decides only where the result is applied. Despeckle works on a copy of the whole plane and blends it back over the region. It acts only when channels is 1, so green and blue may be null.

Edge cases to document: colours must be 1..256, level 1..20, tightness 0..100. Despeckle returns -1 if the level or tightness is refused, and both return -1 if work memory can't be had, with the planes left untouched. The harness rows call PosterizeWU with 3 channels. They call Despeckle with a level clamped between -1 and 21, so tests probably hit the out-of-range levels and should check the -1 return and that the plane is unchanged.